When an exchange of two entries (for example via renameat2 with RENAME_EXCHANGE) is split across two inotify reads, the watcher reports it wrongly. It should recognise the exchange even when its second half opens the next read, so the reported changes stay correct.

Today, if an IN_MOVED_FROM ends a read with no partner, handle stores it in m_pendingMove. The next readOnce then asks m_pairing.partnerAtStart for an IN_MOVED_TO carrying the same cookie and calls moveFrom. A rename whose two halves both sit at the very end of a read is resolved right away as Rename. An exchange shows up as a rename followed by the reverse rename. So when the reverse rename opens the next read, the first read has already settled a plain move, and the second read sees a separate rename. The exchange is lost.

I will extend PendingMove with an optional NewName: the watch, mask and name of the new-name half, plus movedSelf, the watch of the folder's own event that follows it. A rename that ends a read (match.atEnd) then waits in m_pendingMove as well, instead of being settled at once. Pending halves go through one settlePendingMove(p, readFollows, out). readOnce calls it with true. concludePendingMove calls it with false, after resetting m_pairing on an empty batch so nothing matches. I also plan moveHalves to share the Rename/Exchange dispatch that handle currently writes inline. For pairing, matchPending on MovePairing replaces partnerAtStart. Tests should pin two things. First, a pending half matches each of its partners once, and an unknown cookie comes back Alone. Second, a split directory exchange is classed Exchange, with back pointing at the reverse old-name half.